The Arrow reader is meant to build a document's values without going through Python objects, but today it does not fully manage that. For anchors, references and bad tags it falls back to the Python decoder and copies from the objects that decoder makes. It also reaches into the decoder's private parts as a friend and keeps its own copies of the header, name and string reading. Arrow output should make no Python objects at all. A malformed document must still fail on the Arrow path at the same offset, with the same message, as it does on the Python path.

Today `Decoder` declares `arrow::Reader` a friend. The reader walks the decoder's cursor through privates like `uvarint`, `count`, `remaining`, `short_` and `pool_index`. It also has its own `head`, `name` and `str` helpers. Whatever it cannot read itself goes through `value`, so anchors and references still come back as `Owned` objects, get deep-copied by `deep_copy`, and are then appended. Decimals need the interpreter too: `big_quotient` gets its double through the interpreter's exact integer division. So "no Python objects" is only half true. And every check the reader repeats can quietly drift from the decoder's own.

I'd rather move the judging into the decoder than keep teaching the reader the rules. Beside each Python reader I'll put an object-free one that makes the same checks in the same order at the same offsets. `str_span` checks the bytes and pools strings of `POOL_MIN_LEN` bytes or more with an empty `Owned`. `key_span` reads a name without its object. `int_body` and `float_body` read scalar payloads. `table_rows` and `typed_rows` read counts, and `presence` reads sparse bitmaps. `header` and `unique_keys` gain an `objects` flag. `float_` becomes a thin wrapper over `float_body`, so the non-finite check lives in one place. `table_rows` keeps the existing charges: twice the rows for a sparse table, only a `size_budget < r + 1` check for a plain one, and `limit_cells` for both. `typed_rows` skips `limit_cells` when the next byte is `COL_BOOL_BITS`. With those public, the friend declaration goes away, along with `uvarint`, `count`, `remaining` and `short_` moving to the public side.

Strings need their own UTF-8 check now, since no interpreter decode runs. `utf8` must accept exactly what the strict decoder accepts. That means rejecting lead bytes below 0xC2 and from 0xF5, E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, F4 followed by more than 8F, and any truncated sequence. It has an eight-byte ASCII fast path. Decimals get `exact_quotient`, the correctly rounded double with ties to even, computed without the interpreter. `decimal_value` uses plain division while |m| stays within `EXACT_LIMIT`. `big_decimal` stays for the object path.

References are the awkward part. The reader will copy an anchored value again from its bytes, so it can't call `deep_copy`. Instead it hands over two figures for the anchor: its container cost and the depth its objects reach below it. `copy_charge` takes both and applies the same budget arithmetic `anchor_ref` uses, setting `expand_budget` to -1 once the budget is spent. It also refuses depths over `MAX_COPY_DEPTH` with the same "nesting too deep" failure, now shared as `too_deep_copy`. When both limits are passed, which one fires first depends on the order of the object walk. So I flag `ambiguous`, and the reader should probably defer to the decoder for the verdict there. `anchor_ref` switches to `ref_index` so the "bad anchor reference" check is shared.

What else moves: the reader itself has to be rewritten onto these calls. `ArrowSink` has to run the templated column reader with `OBJECTS = false`. `no_value` and `duplicate_key` are there so the reader reports unreadable tags and repeated names with the decoder's messages. `end` gives the "trailing data" check. Any other caller of `big_quotient` will need a look.

Tests should feed a corpus of broken documents through both paths and require identical messages and offsets. That corpus should cover truncation everywhere, bad tags, duplicate keys, non-finite floats, trailing data, bad anchor indexes and budget overruns in sparse, plain and typed tables. Separately, I want exhaustive boundary bytes for `utf8` compared against the interpreter's decoder. `decimal_value` should match the interpreter's division for mantissas around 2^53 and at every scale from 1 to 6. References should be tested over cost alone, over depth alone, and over both.